All the project's sources sit in one flat directory. Every header is included by its bare name, so nothing at an include site shows whether a header belongs to the windows, the engine, configuration, I/O or batch commands. The sources are being grouped into directories by area, and the includes should name the directory the header lives in. The main window's source and the other window files should build against the grouped layout. Formatting should also follow the project's clang-format settings, which are currently applied unevenly. The aim is easier navigation and consistent formatting across the code.

Right now the main window source includes "main_window.h", "about.h", "file_io.h", "message_id.h", "paths.h" and the rest as bare names, with only "tarnvold/version.h" carrying a directory prefix. That only works while the include path puts one flat directory in front of the compiler. Once the headers are sorted into areas, bare names either stop resolving or need every area directory added to the search path. That second option would hide where each header lives, which is the opposite of what the grouping is for.

I'll prefix each include with its area. Window code goes under ui/, so about, boxes, config_dialog, helper, open_dir, password, qt_text, shell_model and ui_common become "ui/...". file_io, paths, log_device and utf8_text go under io/. message_id, config_record, international and startup go under config/. engine and user_interface go under engine/, and command_host and commands go under batch/. The same prefixes have to land in main_window.h itself, open_dir, password, program, the config dialog, the program entry point and the UI tests. The tests keep including "ui_test_support.h" by its plain name, so that header probably stays beside them. The build's include directories must point at the new root, and I still need to check that part.

While touching these files I'm running clang-format with the project's settings. Several pieces come out differently. attach's parameters fit on one line again, and so do the TForm1 base list and the Tconfig_form constructor. bar_state and the one-statement destructors collapse to a single line. The case labels in label() and event() are no longer indented inside their switch, and trailing comments in the member list are realigned. One long QTRY_COMPARE in a test gets its body wrapped onto a new line. The captions table in a test is guarded with clang-format off, which presumably keeps its hand layout. None of this should change behaviour. The switches keep their fall-through of Show, Move and Resize into fit_to_frame, and each LabelId still maps to the same label.

There's nothing new for a test to cover. The check is that the whole tree, including the UI tests, builds from a clean tree. A clean build matters because stale headers from the old flat layout could otherwise still be found. After that, the existing UI tests should pass unchanged, which confirms that the reformatting changed no behaviour.